Stage objects that derive from the character base need placement items of their own: a stone statue has to read a target, a wheel mesh and a rolling axis, and a flame statue has to read a target and a flame texture. Today the base's Init consumes every item and silently drops any key it doesn't know. Derived objects also have no tidy way to set a position or to draw a second mesh. We want new statue kinds to read their own keys, reposition themselves or their target, and draw extra meshes at other matrices.

Right now CharacterBase::Init resets mesh, colMesh and state. It then splits each item after the first into key and value and hands the pair to SetParam. At the end it builds world from rotMat and transMat. Whatever SetParam returns is thrown away, so a key like "Target" or "Dir" just vanishes. A derived Init could re-parse the list itself, but it would duplicate the splitting and the reset. It would also have to run before the world matrix is built, and it would need to tell base keys apart from its own.

My plan is to move Init's body into a protected ReadParams. It takes an optional callback that gets every split pair SetParam rejects. Init becomes ReadParams with an empty callback, so existing objects behave exactly as before. SetParam returns false for a malformed Pos or Angle as well as for unknown keys, so a bad Pos value also reaches the callback. That is harmless because derived handlers only match their own key names, but I should say it plainly in the header comment.

The Pos branch writes the fourth row of both transMat and world, and that logic becomes a public MoveTo. A statue rolling itself and a flame pushing its target need the same write. DrawWith swaps the object's drawParams into the shared mesh, sets world and draws. I'm pulling that into a free DrawMeshWith that takes the mesh, an optional params pointer and a matrix. That way a wheel or an overlay can be drawn at its own transform, and a null params leaves the mesh's own parameters alone. DrawWith then becomes a thin call to it.

Tests should pin down a few things. An unknown key reaches the callback while Pos and Angle do not. A plain Init still yields world = rotMat * transMat. MoveTo changes only the translation row. DrawMeshWith restores the mesh's drawParams afterwards and does nothing when given no mesh.